The dairy and beef herd test fixtures each keep their own copy of the same per-feed fibre coefficients. These are the fill factors (A12, B12) and the effective-fibre factors (A13, B13) for all thirteen feeds. The two copies are meant to agree. If someone edits one and forgets the other, the two suites quietly derive different fill and effective-fibre values. The coefficient tables should be defined once and shared by both fixtures, with no change to any derived value.

Today the dairy `DeriveFibre(Feed)` builds four local `FeedTable<float>` tables, a12, b12, a13 and b13. It works out `x = (p4 - p10 * p11) / (1 - p11)` and then sets EffectiveFibre as `a13*p10*p11 + b13*(1-p11)*x` and Fill the same way from a12 and b12. The beef `SetFeeds` declares the same four tables with the same literals and passes them into its own `DeriveFibre` for each feed from HqSilage to Fat. Nothing makes the two copies stay in sync, and "a12/b13" says nothing about which property each table feeds.

I'll put the four tables in one shared test header under a `herd_test` namespace. Both fixtures will include it. The names will say what each table is for: `kFillA` and `kFillB` replace a12 and b12, and `kEffectiveFibreA` and `kEffectiveFibreB` replace a13 and b13. I considered having the beef helper call the dairy one, but their signatures differ. The beef `DeriveFibre` takes the coefficients as arguments, so sharing the data rather than the function is the smaller change.

The trap is the pairing. Fill must use A12/B12 and EffectiveFibre must use A13/B13. Swapping them would still compile and run, so I'll check each call site. The literals must be copied exactly, including the 0 entries for feeds without a factor. The existing assertions on Fill and EffectiveFibre in both suites should pass unchanged. That confirms the values are identical and the pairing is right.